Writes that are still queued when an application closes a websocket client are not guaranteed to reach the server: nothing promises that accepted bytes go out before the close, how long closing may take, or what the CLOSE notification means. Long text writes are split into 2048-byte messages without regard to character boundaries, so a multi-byte UTF-8 character can be cut across two messages. The unsent-size query says nothing about how its totals behave on long connections. Closing should deliver everything accepted, in order, within the profile's "close/waittime". Text messages should stay valid UTF-8, and all of this should be documented in the public header.

Today a write appends the caller's bytes to the client's transmit chain, after a limit check, and posts a send event when the chain was empty and none is pending. The service task then sends them as messages of at most 2048 bytes, one per event, and a single send event re-posts itself while data remains. The close entry point only documents YWS_ERR_BUSY while opening or closing. It says nothing about bytes still in the chain, so a close can overtake them. The split at 2048 bytes is purely by count, so a text message can end in the middle of a UTF-8 sequence. The limit check adds the new size to the unsent count, and the trace prints the counters with %d, so they are probably plain ints that a long-lived connection could overflow.

I am moving sending onto the client's loop thread. Writers queue bytes and wake the loop, and the writable callback sends one message per callback. A user close then sends its close frame only once everything accepted before the call is out. The alternative is to keep the event-per-message scheme and have the close drain the queue from the service task first. That would race the loop and couldn't easily be bounded by a deadline. With the loop owning both the data and the close frame, ordering follows naturally. "close/waittime" bounds the whole sequence: the drain, the frame with 1000, and the server's answer. A waittime of 0 skips the handshake. CLOSE carries 0 on success and YWS_ERR_TIMEDOUT (5) otherwise.

For text, a message that leaves bytes behind ends at the last complete UTF-8 sequence. If the cut would leave nothing, or the bytes are invalid, they go out as given rather than stalling. The counters become 64-bit, and the query clamps the total at INT32_MAX. The limit check is rewritten as size > max - unsent, so it cannot overflow and a refusal queues nothing. Close must be callable from inside the notification callback without deadlocking. That forces a strict lock order, with the loop thread never taking the service lock. The header comments for the query, close and write need to state all of this.

Tests should check several things. Writing 10 000 bytes and closing at once must deliver every byte in order, then close code 1000 with CLOSE 0. The same must hold when writing and closing from the OPEN and RECV callbacks. Every text message must be valid UTF-8. A write over the limit must be refused without queuing anything, and a short waittime should produce the timeout result.